If I press Start on the Queue screen right after Stop, the stopped job is still winding down. Start skips it as already running, and the job then just sits there until I press Start again. Start should bring such a job back on its own once its old run has finished, without duplicate queue rows or overlapping runs.

Today startJobFiles calls startPendingJobs, and that call passes over any job a worker already runs on, meaning RunningJobs still holds its claim. A worker only releases its claim at the very end of run(), after Destroy and after the job log is written, so that two workers never overlap on a job. This means that pressing Start during that stopping window silently does nothing for the job. Polling or blocking the UI thread until the worker ends would be wrong. Instead I remember every name that the report lists in alreadyRunning in a QSet on the form. The worker notifies the observer through a new JobEnded call right after the release. The form's override then removes the name and restarts only that job through startJobFile, reporting an unreadable file as a warning.

Edge cases: JobEnded fires for every worker, so I act only on names Start asked for. I also skip the restart if the job file is gone, because the job finished meanwhile. JobObserver gains a pure virtual, so the test observer has to implement it too. A test should press Stop then Start mid-transfer and check three things: the job file ends up removed, there is one row marked 100, and the server sees two puts. Since workers now end with a callback into the UI, I also track live workers so program shutdown can wait for their threads.